Replacing the installed application reports success before the new bundle or the swap is durable. If power is lost right after the exchange, the application folder can come back with empty or half-written files, or with the old bundle despite "installed" having been reported. Installation should be durable once it is reported.

Today replaceInstalledApp stages a copy, then calls renameat2 with RENAME_EXCHANGE to swap it into appURL, and returns. Nothing flushes the staged files first, so the exchange can reach the disk before the file contents do. Nothing flushes the parent folder afterwards either, so the swap itself may be lost. Syncing every file one by one would mean a walk over the whole bundle and one wait per file. Instead I flush the file system that holds the staged copy once, with syncFileSystem, just before the exchange. The copy tool is to start each file's write-back as it writes, so that single wait should be short. After the exchange, I call syncPath on appURL.parent_path() so the renamed entry is on disk before we answer.

Env gains syncPath and syncFileSystem, and EnvWrapper forwards both. A test with a recording Env should pin the order: syncFileSystem on staged comes before renameat2, and syncPath on the parent comes at the end of a successful replace.